The launch workflow tests still reach the store's shared state through convenience methods on ImageLibraryStore itself: errorMessage, errorNotice, service, and needsLiveServicePreparation. That state now lives behind the store's context, and the other suites already read it through `store->context()`. These tests should do the same so that every suite goes through one way in and the store stops carrying pass-through accessors. The tests must keep checking exactly what they check today: which service is installed, whether preparation is still pending, and what error or notice is shown after launch, a full disk, or a failed preparation.

In this launch test file, the fixture's errorMessageChanged handler and most assertions ask the store directly for errorMessage(), errorNotice(), service() and needsLiveServicePreparation(). The composition, delete-candidate undo and sync suites are being moved to `store.context().…` for the same reads, and for setErrorMessage, clock and the pools too. If this file is left alone, it is the one place still holding the old accessors in use. That would block dropping them from ImageLibraryStore, or at least leave two ways to read the same state.

The cause is structural, not a behaviour bug. The store's shared pieces (the current service, the error message and notice, the preparation flag, and probably feature availability and the clocks) belong to a context object. ImageLibraryStore only forwards calls to it. Tests that go through the forwarders test the forwarding, not the state.

I could keep the forwarders and only route new code through context(). But that leaves redundant API that has to be kept in sync, and the other suites are already standardising on context(). So I rewrite every access in this file mechanically. There are four kinds. The connect lambda in LaunchFixture pushes `store->context().errorMessage()` into shownErrors. The CatchesUpTheWayTheLibraryNeeds checks compare `context().service()` with f.live, check that preparation is no longer needed, and check that no error is left. The full-disk case reads `context().errorNotice()` and its kind. The failed-preparation case reads the error message, the service, and the dynamic cast to UnavailableImageLibraryService. That cast line gets longer, so I wrap it.

A few details matter. The errorMessageChanged signal is still connected on the store object itself. Only the getter moves, so I must confirm the store still emits that signal when the context's message changes. Otherwise shownErrors would stay empty and the assertion that shownErrors is not empty would fail for the wrong reason. The order of destruction in ~LaunchFixture still matters: the lambda captures `this` and now dereferences `store->context()`. Resetting the store first still keeps the lambda from running against fields that are gone. In the failed-preparation path, the unavailable service must be the same object that context().service() hands out. Calling registeredFolderSummaries on it must still throw with the shown text.

Beyond this file, other test files and app code that use the store-level accessors probably need the same rewrite before the forwarders can be removed. I'll search for `->errorMessage()`, `->service()`, `->errorNotice()` and `needsLiveServicePreparation` on the store. Whether the forwarders get deleted now or later is a separate decision. This file just should not depend on them.

The tests themselves carry the pinning, and their expectations stay as they are. After launch, the factory's service is installed and no preparation is pending. A full-disk scan shows an ErrorNoticeKind::diskFull notice and clears once a full pass succeeds. A failed preparation clears the old error first, shows the failure text, and leaves an unavailable service that repeats that text. If these still pass when read through context(), the move changed only the access path and not the behaviour.